When the network drops silently under an open relay connection, the cloud conduit does not notice for a long time. Bus frames queued meanwhile go out late, all at once, when the network returns. That can replay stale commands to the relay. The conduit should detect a dead link within a bounded time and mark it closed with a clear error. Frames that could not go out while still fresh should be dropped and counted as unsent, not delivered late. Tests need to be able to shorten the liveness bounds.

Right now CloudConduit builds its WebSocketEndpoint with only the console writer, the relay message handler and caFile_.Value(). In SendFrame, once the session's connection reads kOpen, it calls endpoint_->Send with the RelayTransmitMessage. Nothing bounds how long that message may sit before it goes out. A link that has gone quiet also still looks open. So a frame built for one moment can reach the relay much later. A bus frame is only meaningful near the time it was sent, so a late one is worse than a lost one.

The endpoint is gaining liveness bounds, keep-alive pings and a cut after silence, plus a SendFresh that drops a message not handed over within a hold time. I thread a LinkLiveness::Bounds parameter through the CloudConduit constructor into the endpoint. It defaults to kRelayBounds in the header so existing callers keep working, and tests can pass short bounds. SendFrame switches to SendFresh with a frame hold constant. Its drop callback calls CountUnsent(1), so stale frames show up in the unsent count rather than vanishing. That callback runs on the network thread, so CountUnsent probably needs a look to confirm it is safe to call there. A test should freeze the link and check two things: the session ends "Closed" with the silence error, and a frame sent during the freeze is counted unsent and never arrives after the link thaws.